Converting a double read from a file into an int32 is done by a private helper that lives in one shape loader. Other chunk readers need the same clamped truncation. The wanted outcome is one shared conversion that truncates toward zero, holds the result inside the int32 range, and maps NaN to 0, so that no reader does an out-of-range cast.

Right now the shape data code has its own Truncate in an anonymous namespace. It returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0 to the int32 limits, and otherwise does a static_cast. Nothing else can reach it, so any other reader converting file doubles would either copy it or risk an undefined cast. I want to move it into the common chunk header, next to CheckCount, as an inline function so it costs nothing. I am naming it TruncateToInt32 so the purpose is plain wherever it gets called. Then the shape data file includes the chunk header, drops its local copy, and ComputeCentre calls the shared function. The clamping uses INT32_MAX and INT32_MIN, which probably needs a check that the header already pulls in cstdint.

The NaN test stays as !(v == v). The bounds stay inclusive, so exactly 2147483647.0 gives INT32_MAX. A test should pin down NaN giving 0, both infinities clamping to the limits, values just inside and just outside each bound, and truncation toward zero for negative fractions, for example -1.5 giving -1.